When a run goes wrong, korvane gives standard output its fixed text and an exit code, but standard error says nothing that helps. A lost or late block ends in "Warning: … may not be aligned!" and code 16, and nothing says whether the block was korvane's own or the device's. A recording with no channels is written as a bare header, but korvane-wav then complains about that header instead of saying what the file is. I want one plain line on standard error that names the cause and, where there is one, the way out, so people can tell these cases apart without guessing.

In the loopback QA suite, every case goes through `expectRoundTrip`. It compares standard output with the expected text, with an optional warning inserted after "Stopped". It then asserts that standard error is empty. That empty-stderr rule is what I am loosening. The program is about to print explanatory lines there, so the test has to say exactly which line each case expects, not just tolerate anything.

The simplest fit is to give `Case` one more trailing field, `err`, that defaults to the empty string, and to compare `result.err` against it. A default keeps every existing case unchanged: with no argument, a case still asserts empty stderr. I prefer an exact comparison to a substring check here because the loopback driver is deterministic, and an exact match catches stray extra lines as well. The refusal tests elsewhere take a looser approach: they allow at most one line starting with "korvane: ". Those runs vary more, so this suite can afford to be stricter.

The lost-period case is the one that gains a line. Whether the drop happens at switch 2 or 4, and whether or not timeinfo is used, the line should read "korvane: 1 of korvane's own blocks came late or not at all (the sample position skipped)". The point of wording it this way is to set it apart from the device-side cases, which get their own lines: an xrun the driver reported, a reset request, or a device that stops calling back. All three variants share the same warning and code 16, so they can share a single `err` string. The `plain` constructor call grows long enough that I will wrap it.

The zero-channel recording already checks the header fields: 0 channels, 0 data bytes, and a riffSize of 36. What it lacks is what happens next, when a user hands that file to korvane-wav. I will run both `check` (play file against recorded file) and `convert` (recorded file to a fresh output path) through `runChild`. Each should exit with 2 and mention "has no channels and holds no audio". Here a substring match is right, because the rest of the message probably contains paths, and I only want to pin down the explanation itself, not the exact framing.

Beyond this file, the program side has to produce these lines, and korvane-wav has to recognise a zero-channel header before it validates anything else. The neighbouring interrupt and JACK tests already expect their matching device-side lines, so the wording across all of these needs to stay consistent. One more thing: an empty `err` must still be compared exactly. Otherwise a case that ought to stay quiet could start printing to stderr unnoticed.